The brothers boss end-to-end run checks a lot already: the fight from the main menu to the star, the trace of boss phases, and a screenshot that probes the pink ray between the brothers while they pair. It never checks how a free brother looks. Each brother is meant to trail a blue tail while it moves freely and to have none while the two pair for the ray. If that tail stops being drawn, or is drawn at the wrong time, no test fails. The run should catch both: the tail missing while the brothers are free, and the tail staying while they pair.

The test builds a script of timed lines: aims at the boss from frame 2300, an aim at enemy 1 at 3460 so both brothers wait to pair, a shot at 3574 for the ray's single frame, then blows from 3660. Afterwards it loads the ray screenshot and counts the rows along the ray between the brothers that hold pink or white pixels. Nothing samples a frame where the brothers fly free. So I add a screenshot at frame 3000, after the early aims and before the pairing aim. My reading is that the brothers are free and trailing tails by then. That timing is the part I'm least sure of, and the run itself has to confirm it.

For the colour I add a constant next to kRayPink and kWhite: kTailBlue, {82, 74, 156}. I count it with a tolerance of 35 over the play region {0, 150, 600, 800}, using the same Shot count helper the ray check uses. The check loads tail.png, asserts it is valid, and expects at least 15 matching pixels. Fifteen is a low bar, meant only to show the tail is drawn at all. It does not measure the tail's shape.

The contrast check reuses the ray shot that is already loaded as shot. On that frame the brothers are pairing and should have no tail. I don't demand zero there, because part of the scene could happen to fall close to that blue within the tolerance. Instead the free frame must have more than twice the ray frame's count plus 10. That lets the check tolerate some blue on the ray frame while still failing if the tail never goes away during pairing. I also update the header comment so it says the shots now probe a free brother's tail as well as the ray.